The moongate and Dorrik rotation lines only switch at the right moment for users whose clock is on UTC+9. In other zones, such as Berlin in winter or summer or Shanghai, the listed destination changes at a different moment from when the "후 이동" countdown reaches zero. The entry can also flip around local midnight. The rotation should advance exactly when its countdown ends, whatever the time zone or daylight-saving state. Results on UTC+9 must stay as they are.

Today `moongateLines` and `dorrikLines` get the raw epoch seconds, truncated to quint32, plus `gameSeconds`. They work out the rotation day by dividing epoch seconds by `kVeldeDaySeconds`. For the moongate they first subtract `kGateCloses`. The countdowns, though, come from `gameSeconds`. The test helper's comment says the two agree modulo the day length, as they do in UTC+9. Anywhere else the day boundary taken from epoch seconds falls at a different moment from the point where `gameSeconds` wraps. So the entry shown and its countdown disagree.

I could patch this by shifting epoch seconds by the zone offset. That would copy timezone and DST handling into these helpers, and it would still be a second source of truth next to whatever produces `gameSeconds`. Instead the widget should pass a Velde day number taken from the same `realTime` (via `veldeDayNumber`), and the helpers should trust it. Dorrik then uses that day directly. For the moongate, until the gate closes (`gameSeconds < kGateCloses`) it still leads where it opened the evening before, so it uses the previous day. Because the day becomes a signed qint64, `veldeDay - 1` can go negative. `placesForDay` therefore needs a non-negative modulo rather than the plain unsigned `%`.

Both call sites in the widget's `updateMoongate` and `updateDorrik` have to change. The tests should stop building epoch values and pass `kDay + offset` instead. They should also pin down two things. First, driving the real tick path in Berlin winter, Berlin summer, across Berlin local midnight, in Shanghai and in Seoul, the shown entries change exactly when the countdown hits zero. Second, UTC+9 keeps its old entries.